Every water-property formulation exposes densityFromTP(T, P, phase), and the phase argument is a bare int. A caller has to know that 0 means saturated liquid, 1 means saturated vapour and 2 means an ordinary single-phase solve at the given pressure. Call sites in the library and its tests read as magic numbers, and a wrong integer compiles without complaint and quietly returns the wrong branch. The phase selector should be a named, type-checked choice. Call sites should then say which state they want, and each formulation's existing results should stay exactly as they are.

Right now the shared helper densityFromTP(const DensitySolver&, T, P, int phase) branches on phase == 0 to return solver.liquidDensity(T). On phase == 1 it returns solver.vapourDensity(T). Anything else falls through to the secant solve, built from SecantOptions taken from the solver's maxSteps and dampFromStep. The formulations' tests call this with literal 0, 1 and 2. So a reader of the NBS 84 test can only tell that densityFromTP(373.15, 0.0, 0) is the saturated liquid because rhoF happens to be the variable name. Nothing stops a caller from passing 3 or -1. That value would silently take the single-phase path.

I want a scoped enum, Phase, with kSaturatedLiquid, kSaturatedVapour and kSinglePhase. I'll replace the int parameter with it. A scoped enum rather than named int constants gives the compiler a check: an int no longer converts implicitly, so any call site I miss fails to build instead of misbehaving. The helper's comparisons become comparisons against the two saturated enumerators. The fall-through to the solver stays, so kSinglePhase behaves exactly as 2 did. In the saturated cases the pressure argument remains ignored. The tests that pass 0.0, 3.0, 5.0, 50.0 or 123.0 alongside a saturated phase still expect the same clamped critical density.

Every per-formulation wrapper needs a look, because each forwards its phase argument to the shared helper. Those are IAPWS-95, the 2020 fit, KKHM 69 and NBS 84, plus anything else calling densityFromTP. Their signatures must take Phase too. The worksheet entry points such as VofTP, Hg and Sf probably pass literals internally and need the same treatment.

In the NBS 84 tests I'll switch each literal to its named enumerator and change no numeric expectation. That covers the 373.15 K saturated states, the above-critical clamps at 647.126 and 700.0, the triple-point liquid and the Hg worksheet comparison. Those tests are what should pin the refactor down: identical values under the new names show the mapping from 0/1/2 was preserved. Above all, liquid and vapour must not be swapped.